Writing a configuration that adds many new sections or many new keys to an INI document gets slower and slower. Each time a value is set for a section or key that the original file did not have, the document checks every section and key it has already added to see whether this one exists. Cost therefore grows with the square of the number of additions, which matters now that whole panels are imported and saved in one go. Lookups of added sections and keys should take about constant time. Results, file bytes and key order must not change.

Today `findSection` first searches the sections parsed from the file, then walks `addedHeaders_`, a vector of folded-name/header-index pairs, and returns the first match. `findKey` does the same for entries added to a section. It finds the list in `addedAfter_` for the section's `insertAfter` position, then re-parses each added line with `shapeOf(textOf(...))` and folds its name before comparing. `setValue` calls both for every value it writes. Writing a fresh panel with dozens of rows means many new keys under one new section, and each new key rescans and re-folds every earlier one.

I'll make `addedHeaders_` a map from folded section name to header index, so `findSection` does one find. For keys I'll add a second map, `addedKeys_`, keyed on the insertion position together with the folded key name. A small static helper, `addedKey`, builds that key as the position, a newline, then the folded name. A newline should not occur inside a single INI key, but I still need to confirm that `foldName` and `shapeOf` can never let one through. I keep `addedAfter_` as it is, because `bytes()` probably relies on its per-position vectors to write added entries in insertion order; a map alone would lose that order.

Both places in `setValue` that push to `added_` and `addedAfter_` must also record the new entry in `addedKeys_`. One place is the new-section path and the other is the existing-section path; missing either would make a second write of the same key add a duplicate line. `emplace` keeps the first entry for a key, which matches the old scan returning the first match. A test should set the same new key twice and check that there is one line with the last value. It should also add many keys across several new sections and check that `bytes()` is unchanged in order and content, including case-folded section and key names.